The test that checks the threads setting picks the right encoder and keeps the backup compares output against "extreme" level‑1 references. It should cover plain level 1, the ordinary setting, so a wrong encoder choice there is caught.

Right now ThreadsSettingChoosesTheEncoderAndKeepsTheBackup reads the pack-blocks.txt.1e-T1.ref and pack-blocks.txt.1e-T2.ref references and calls Store("1", "1") before running its cases. The "1e" suffix and that second argument suggest the stored settings probably enable extreme mode along with preset 1. So the test only shows that the threads setting switches encoders under the extreme variant, and says nothing about the non-extreme path most users take. I'd rather make this test check the threads choice alone than add a second copy for the plain preset.

I point the test at the pack-blocks.txt.1-T1.ref and .1-T2.ref references and store "0" instead of "1". The rest stays as it is: the ASSERT_FALSE on empty references, the ASSERT_NE proving the one-thread and threaded outputs differ, the {5, 5, 5} old backup, and the thread counting. Those plain level‑1 reference files must exist in the corpus directory, and I still need to confirm the second argument of Store really is the extreme flag. The test should pin down that the thread count alone picks the single-threaded or threaded output byte for byte.